Opening a path that names a physical optical drive does not currently give a document whose reads go to the disc in that drive. The open path only understands image files with optional cue/sheet files. We want users to be able to open a disc in a drive the same way they open an image. The document should be built from the drive's own reported track layout and remember which drive letter it came from, so later reads and tree building use the real disc. This matters for copying or browsing discs directly without first dumping them to an image.

Right now OpenImageDocument allocates a document, takes the supplied file handle, and may install a track list parsed from a sheet. It then sizes the image through OpenReaderServices().FileSize, runs format detection (including the ContainerIsNewerVersion check) and finishes with BuildDocumentTree. Nothing in it knows about drives. A disc document needs nearly all of that same pipeline. The differences are that the track list comes from the drive rather than a sheet, and that the context must be marked as a disc source with its drive letter set. Copying the body into a second function would duplicate the error and cleanup handling around finish(), so I move the body into a file-local OpenDocument. It takes an optional DiscOrigin pointer holding the letter and a TrackListPtr.

When the disc origin is present, I set discSource and sourceDriveLetter. I free any track list already on the context and hand over the layout by releasing the owned pointer. That happens after the sheet branch, so the drive's layout always wins. It also happens before the size query, so the rest of the pipeline sees the disc layout. OpenImageDocument becomes a thin wrapper that passes nullptr and keeps its behaviour. OpenDiscDocument passes an empty sheet path and openedBy 0. The header comment promises the drive handle is owned by the document even on failure, and I need to confirm the existing failure paths close the handle. Whether FileSize returns something meaningful for a drive handle also deserves a look; a negative result already clamps to 0.

Other places need to follow. The header declares OpenDiscDocument and pulls in the track list header. OpenImageByPath first asks DiscOpenerServices whether the path is a drive, and reports failures other than kCancelled and kOk. Drive services install a DiscDocumentOpener. A test should open a disc with a known layout and check that discSource, the letter and the track list all come out as expected. It should also check that plain image opens are unchanged and that a failed disc open does not leak the handle.